The MPR window, the standalone 3D window and the 3D view embedded in the four-pane reformat grid do not follow the application theme. They keep their own colours when they open and when the user switches theme. They should take on the current theme as they open and repaint whenever the theme changes, so they match the rest of the interface.

Right now openMpr opens the MPR window through openMprWindow and only hooks maskChanged to repaint the viewport. toggleReformatGrid embeds a VrWindow through embedVrWindow and then refreshes the shell. The 3D feature opens its VrWindow with a toolbar and the CFD viewer attached. None of these paths passes theme colours, and nothing listens for theme changes. MprWindow and VrWindow can already take colours through setColours, so the missing piece is wiring, not drawing. I'll add one helper next to VolumeWindows that reads themeColours(currentTheme()) and applies it to mpr, vr and embeddedVr, skipping any that are null. I'll call it after every open and also from a single ThemeNotifier::applied connection.

I put the connection in registerMprFeature, with &w as context so it goes away with the main window. It covers the 3D feature's windows too, because both features share one VolumeWindows. This avoids a second connection in the 3D feature that would repaint twice. Windows that are not open are skipped, so a theme change with nothing open does nothing. A test should open each window and check that it has the current theme's colours. It should then switch theme and check that every open window, embedded one included, repaints.